Compacting the study index can corrupt it. Compaction moves the kept study records down inside the study data file and then rewrites the hash file over itself. If the process dies or the disk fills partway through, the two files no longer agree, and summaries point at the wrong records or at zeroed ones.

Compaction should change neither file in place. A crash at any point must leave a pair that is usable, or one that the next compaction can repair. It should also refuse, with a log message, to compact files that plainly disagree.

Today `compactStudyHash()` takes the exclusive lock on STUDYINDEX.hash, and `compactStudyHash(int fd)` reloads the table and opens STUDYINDEX.dat read-write. It walks the table, and for each live entry at an index i that differs from its new slot j it reads data record i, writes it to slot j and zeroes slot i. If the read fails, the code silently writes a zero record in its place. After the walk it shrinks the table, truncates the data file, writes the table over the start of the hash file and truncates that too. Every step changes a file other processes rely on. A crash after some moves but before the hash rewrite leaves summaries whose positions no longer match the data records. No flush step forces either file to disk.

I will write the kept records to two files beside the originals, STUDYINDEX.dat.compact.tmp and STUDYINDEX.hash.compact.tmp, and fdatasync each. Then I rename the data file into place and fsync its directory, and do the same for the hash file. The originals stay untouched until a rename, and each rename is atomic. Journaling the in-place moves would also work, but it needs a recovery format. The rename order makes recovery possible with what is already on disk.

Only one window is left: the new data file beside the old hash file. That state can be recognised. The old hash file still carries deleted flags for exactly the records that were dropped, so the data file holds fewer records than the hash file has entries, and exactly as many as its live entries. When `dataRecords < n && dataRecords == live`, I treat the run as finishing. It skips reading the data file and writes only the filtered hash file. Any other case with fewer data records than summaries is out of step, so I log it and leave both files alone.

Since the files are being rewritten anyway, two other leftovers can go. A cleared data record, checked with `studyindex_isLive`, is a delete that was cut short, so it is dropped. Data records past the hash file's end are an append that was cut short, and they are dropped as well. The data file can now open read-only. If nothing is deleted and the counts match, the function returns 0 without touching anything. On success I copy the kept entries into `studyTable` and take `studyTableTime` from the new hash file's mtime. On failure I unlink both temporary files and set `studyTableTime` to 0, because the data file may already have been replaced and the table must be reloaded. Both buffers are allocated with n+1 entries, so the allocation is never of size zero. The parent directory comes from `rfind('/')`, which probably holds because the index path is absolute. That still needs a look.

Replacing the hash file has a consequence for locking. A process that opened the old inode and then waited for the lock would go on to use a file that no longer has a name. `studyindex_openLocked` deals with a replaced file, so `updateStudyHash` and the no-argument `compactStudyHash` both switch to it, as does the writer in `addToStudyIndex`. They also stop unlocking explicitly, because closing the descriptor releases the lock. Other users of the hash lock probably need the same change.

Tests should cover several cases. A plain compaction should drop deleted entries and leave the two files in step. A staged crash, with the compacted data file renamed into place but the old hash file kept, should be finished by the next compaction. A shorter data file whose count does not match the live entries should be refused with both files unchanged. A cleared data record and extra trailing data records should both disappear. An index with nothing to drop should return 0 and keep its mtimes. A failed write should leave no temporary files behind.